When a progression is played on the six-string guitar through the general instrument path, its fingerings are chosen by the generic string-count rules. They are not chosen by the guitar's own fingering cost. So the chosen path can differ from what the guitar has always produced. The six-string guitar should keep its long-standing progression choices even when reached through the any-instrument entry point.

ChooseInstrumentProgression currently hands every chord's layers of Frets to ChooseStringsPath. That function weighs each candidate with StringFingeringCost against the chart and settings.weights, meaning rules 1 to 6 for any string count. Refresh, reading and identification are gaining a sixStringRules branch in StringSet, so those paths defer to the six-string guitar's own code. The progression path is the remaining place where a standard six-string guitar still gets the generic cost. Its fingerings would then be weighed differently from the guitar's FingeringCost.

When strings.sixStringRules is set, I'll convert the layers to Voicing layers with VoicingOfFrets and call ChoosePath. Otherwise ChooseStringsPath stays as it is. Converting is simpler than teaching StringFingeringCost the guitar's rules, and it reuses the existing cost unchanged. The flag is only set for a six-string guitar with kStrings strings, so each Frets should have six entries. It's worth checking that VoicingOfFrets agrees with FretsOfVoicing, which the refresh uses to build these records. A test should check that a progression chosen through this path matches the one the six-string guitar chooses directly.